Time above the highest zone bound in use must count toward the highest zone the windows show (zone ZoneCount − 1). It must never go to the unused slot 8. Otherwise the top shown zone stays empty, and the hardest riding drops out of every pie, calendar bar and zone trend. The contract needs a clear statement, and tests should hold it for both a six-bound block and a shorter one.

CountZoneTimes puts zone 0 below bound 1 and zone k from bound k on. Only bounds above 0 count, since a value never passes a bound of 0 or less. The old header comment already says the top zone in use takes everything above its bound, but it is terse. It does not explain why, or how that relates to ZoneCount. A trip's block has six bounds, with [7] and [8] at 0. The windows show zones 0..ZoneCount − 1, where ZoneCount is 1 plus the bounds in use. So n bounds give n + 1 shown zones that must cover every value. Moving overflow to zone 8 would look tidy but would silently drop data from the display. I am rewriting the comment to say this. It also notes that the record keeps ten uint32 seconds and that stored slots are read as they are. Whether the counting code needs a matching fix still needs a look.

In the ZoneTimesByChannelAndInterval test I assert that zones 7, 8 and 9 are empty for the six-bound block. After CountRiderZones, ZoneCount must be 7, and the shown zones must sum to all 20 seconds: 10 records × 2 s. Then I load a block with four bounds (100, 150, 200, 250). The four 400 W records, 8 seconds, must land in zone 4, with zones 5 and 8 empty. Afterwards I restore the original block so the heart-rate checks that follow still run against it.